When an event's window is lent to other datekeys (DATEKEYS=(p)) but cannot be placed in the calendar, for example because a custom interval's table from INTERVALDS does not cover enough intervals for BEFORE=3, the job should still run and exit 0, and those datekeys should get nothing from p. The user also needs to be told which event failed. Today there is no single clear warning for this case. It is wanted: "WARNING: The window of the event p cannot be placed in the calendar, so it lends no dates.", given once per event however many datekeys name it.

A lent window is resolved through the interval the event's pulse names. With a custom interval whose BEGIN table is short, the window of p (dates 2026-06-01, PULSE=CI, BEFORE=3, AFTER=0) cannot be placed. The job should still succeed and lend no dates, but the user has to learn which event is at fault. This goes with the HOLIDAY work in the same effort, where a name whose rows were skipped now says why instead of looking unknown. The point of both is that a quiet nothing becomes a stated reason. I probably need to check how the current code reacts when placing the window fails. It may drop the window with no word, or it may complain once for each borrower.

The message belongs to the event, not to each datekey that borrows it. So I want it raised once for p, either where p's window is computed or through a record of events already warned about. Raising it inside each DATEKEYS=(…) expansion would repeat it for t and u. The job must still exit 0 and SHOW DUMMIES=(t u) must still print. The test builds a tiny ev/ci.csv of four BEGIN dates, names it in INTERVALDS as CI=ev.ci, and has two datekeys borrow p over a SERIES from 2026-05-31 to 2026-06-02. It checks that the exit code is 0, that the exact warning text appears in stderr, and that a second search from just past the first hit finds nothing, which pins "once". Other ways a window can fail to be placed would probably want the same message, and that still needs a look.